The open-then-load-params-then-refuse-on-failure sequence lives in a free helper, `open_request`, in this handler file. Other handlers need the same behaviour, and copying it would let their logging and -32602 handling drift apart. The sequence should be owned by the request frame itself so every handler behaves the same way.

Right now `open_request` does four things in order. It calls `frame.open` with the params message and returns false if that fails. It then tries `param.load(frame.params())` and returns true on success. On a load failure it logs `load_log_line` through ACE_ERROR, but only when that line is non-null. Finally it returns `frame.refuse(JSON_RPC_INVALID_PARAMS, load_error)`. None of this needs anything private to this file. It is all frame behaviour, so it belongs on `Request_Frame` as a member template, `open_loaded`, templated on the record type.

I'll keep `open_request` as a thin forwarder so existing callers here stay untouched. The frame header now needs `ace/Log_Msg.h` for ACE_ERROR. The forwarding has to be exact: same argument order, same null check on the log line, and false returned both when opening fails and when a load is refused. A test should check three cases. An open failure must not attempt a load. A load failure must produce a -32602 reply carrying `load_error`, with the log written only when a line is given. A successful load must return true without sending any reply.